In the case-insensitive MIME-by-extension test, the table of cases packs several entries onto each line with uneven spacing. It is hard to read and produces noisy diffs when cases are added. The table should list one case per line, with the test itself unchanged.

The cases array in the ByExtensionCaseInsensitive test holds eight name/mime pairs. They are spread over three lines, three or two pairs per line, with alignment padding that no longer lines up. That is probably because one long entry, "/dir.v2/file", broke the column layout. The test loops over the cases and checks webshell::mime_type_for against each expected string, streaming the name so a failure points to the case.

I am putting each pair on its own line in the same order, with the same strings and the trailing comma kept. This matches what a formatter does with a braced list that ends in a comma, and it avoids hand alignment that breaks again on the next edit. Behaviour does not change. The loop, the expected values for the uppercase ".HTML", the no-extension case and the dotted-directory case all stay as they are, so the test pins exactly what it pinned before.